When the user signs in again, replies to requests sent under the previous session can still arrive and reach the event handlers as if they belonged to the new session. Handlers then act on stale data. The command-line tool has a related weakness: it accepts any completion event of the right kind, even one that answers another request. A reply to a request sent before a login should be recognisable as belonging to the older session and kept away from handlers. A waiter should act only on the reply to the request it sent.

Today `NextRequestId` only increments `requestCounter_` under `counterLock_`. `Start` draws the number late, after `CheckSession` and the instance and host lookups, and hands the callback nothing but the number. Nothing ties a number to the session it went out under. When `OnThreadMessage` dispatches a reply, it cannot tell whether a login has happened since the request left, so every handler sees it.

I want each number to carry the session generation it was sent in. Reading `SessionGeneration::Current()` in `Start` and storing it beside the number would leave a window between the two reads. I also don't want a per-request table that grows without bound. So I read the generation inside `NextRequestId`, under the same lock that advances the counter. I record in `generationStarts_` only the first number handed out in each new generation. Numbers and generations then advance together, so a later number never belongs to an older generation. `GenerationOf` answers with an `upper_bound` lookup and returns 0 for 0 or for a number above `requestCounter_`. `Start` then passes the callback a stamp holding both the number and its generation, and the event manager keeps events that carry a request number from its registered handlers when their generation is older than the current one.

Order matters in `Start`. I move `NextRequestId` ahead of `CheckSession` and the session-id read. If a login falls between numbering and the session read, the request is labelled with the older generation and its reply is dropped, which is the harmless side. The reverse order could label an old session's request with the new generation. The cost is that a number is now used up even when `Start` returns nullptr for a missing session, as it already was for a body-format error. That looks acceptable, since numbers only need to be unique and increasing. I also add `GenerationOfRequest` and `IsOfOlderSession` as free helpers for callers outside the class. With them, a number that was never handed out maps to generation 0 and so counts as older once the current generation is above 0. Callers of that helper should probably be checked for that.

Alongside this, `CMoxReplyCallback::Prepare` takes the stamp, `CZebEventManager::Post` and `PostEvent` carry a generation, and `PostEvent` falls back to the current generation when it is given 0. The ctl `Exchange` should wait for the completion whose request number matches the one it sent. Tests should pin down that `GenerationOf` returns 0 for 0 and for unissued numbers. They should check that numbers on either side of a generation change map to the right generations, that an event with a nonzero request number and an older generation reaches no handler, and that events from the current generation, or with request number 0, are still delivered.